VeskAgent.from_seed leaves copies of the caller's seed in freed memory. A seed of the wrong length is refused without being wiped, and other early exits may skip the wipe too. Every copy should be wiped when released, whether the seed is refused or accepted.

Today from_seed takes the seed as a plain std::vector, which the binding layer's Arg converter fills from the bytes object. It calls sodium_memzero only after agent_from_seed returns. The early return for a seed that is not 32 bytes skips that wipe. Any exit before from_seed runs, such as the suite argument failing to convert, probably frees the converted vector unwiped as well. Adding a wipe at each return would miss those other paths. So I want the wipe tied to the memory itself: a vector type whose allocator zeroes each block on deallocation, with its own Arg converter sharing the bytes-reading code. from_seed then needs no explicit wipe and no sodium include.

A test should watch sized operator delete for any released block that still contains the seed's bytes. It should run from_seed with a wrong length, an unknown suite, an invalid P-256 seed, and two accepted seeds, and expect no such block in any case.